When $HOME holds a relative path such as "relative/home" or ".", the default data folder resolves against whatever working directory the router was started from. Each launch directory then gets its own data folder. The vault's machine entropy also takes its home text from $HOME, so it varies the same way. A relative XDG_DATA_HOME is already ignored for this reason. A relative $HOME should be treated the same way: count it as unset and fall back to the password database. The data folder should always be absolute and never sit under the working directory.

Today rawHomeDirectory accepts $HOME whenever it is set and non-empty. It falls back to the password database only when $HOME is missing or empty. homeDirectory normalises that text, and defaultRootDirectory builds <home>/.local/share/VelmoRouter from it when XDG_DATA_HOME is not an absolute path. So a $HOME of "." or "relative/home" passes straight through and gives a relative root. XDG_DATA_HOME is already required to be absolute, so the two variables are handled inconsistently, and only $HOME can pull the folder under the working directory.

The narrowest fix is in rawHomeDirectory: take $HOME only when its first character is '/'. That one check covers the empty string and every relative form. It also feeds both callers, the data root and the vault's key derivation, so they keep agreeing on one home. I could resolve a relative $HOME against the working directory instead, but that is exactly the instability I want gone. Rejecting it only inside defaultRootDirectory would leave homeDirectory, and with it the entropy, still following the working directory. The header comments for defaultRootDirectory and rawHomeDirectory need to describe the new rule.

For the test, I extend the table in DefaultLocationFollowsXDGThenHome. A relative $HOME with XDG unset, a $HOME of ".", and a relative $HOME with a relative XDG should all land under the password database's home. An absolute XDG with a relative $HOME should still use XDG. The expected value comes from getpwuid(getuid()), normalised lexically and stripped of trailing slashes so it matches what homeDirectory produces. I assert that it is non-empty so the test cannot pass trivially. Every case should also check that the root is absolute.

I also want a separate check that homeDirectory itself returns the password-database home when $HOME is relative, because the entropy depends on that text. The expected field becomes a plain string, since each case now has a concrete answer.